Asking the thumbnail client for a picture of a given width and height gives poor results. A smaller size returns the top-left corner of the frame rather than the whole frame scaled down, and a larger size pads it with black. A file the server cannot read, such as junk bytes or an audio-only file, comes back as a black picture reported as a success. A size mismatch also quietly ends the server. The fixed-size call should return the whole frame, scaled to fit with its aspect kept, centred on black, and should fail with the server's reason when a file cannot be read.

Today `ThumbnailAtSize` passes width and height straight into `Request`, which puts them into command 2 or command 7. In that mode the server commits to the size before it grabs. It cuts a larger frame at the right and bottom and pads a smaller one with black. When the grab fails, it still answers with black rows. To cope, the client carries a `fixed` flag through `Request`. A success value of 0 on a fixed request is treated as a broken reply. The reply size must equal the requested size. At the end, `FinishFixedSize` sends a status question and kills the server if it does not answer, because the server ends itself when a fixed-size frame came out at another size. So the caller gets a crop instead of a scaled frame, gets a false success for an unreadable file, and pays for a server restart.

The cause is the server's fixed-size mode, and I cannot change what it does. I could try to detect the black rows, but a real frame can be black, so that check would be unreliable. The clean answer is to stop using that mode. `ThumbnailCommand` loses its width and height parameters and always sends 0 and 0, the frame's own size. This is the path `Thumbnail` already takes, and there a failed grab comes back as a failure with a reason. `ThumbnailAtSize` then asks for the native frame into a local `Frame` and fits it into the requested box on the client side. A helper, `FitIntoFrame`, scales the frame as large as fits with its aspect kept, centres it, and leaves the rest black. If that helper cannot produce the picture, I return `kTooLarge` with "cannot scale the frame".

With the size out of the request, `Request` drops its width and height parameters along with all the fixed-only logic. That covers the `fixed` flag, the "a failure to a fixed-size request" bad reply, the size-equality clause in the frame-size check, and the call to `FinishFixedSize`, which goes away. The comment saying the rows may take as long as a fixed-size grab no longer applies. I still reset the deadline before fetching the lines. The header's class comment must stop listing the size-check end among the reasons the server restarts. The `ThumbnailAtSize` comment must describe the scaled, centred picture and the failure for an unreadable file. I also rename `kMaxFixedEdge` to `kMaxEdge`, since it now bounds the output picture, not a server request. While here, I prefix the two `kUnreadable` messages in `CheckedFile::Open` with "cannot read it: " so the errno text says what failed.

`ThumbnailAtSize` should clear `*frame` first, so that a range failure, a server failure or a scaling failure never leaves a stale picture behind. The range check still rejects non-positive sizes and sizes above the limit before any server contact. If the requested size matches the frame's own aspect exactly, as 64x48 does for a 4:3 frame, there are no bars at all. Wide and tall boxes must put the bars on the correct sides.

The cost is that the whole native frame now travels over the pipe even when the caller wants a small picture. That is bounded by `kMaxFrameBytes`, and it buys correct output without restarting the server.

The tests should check three box shapes against a 320x240 video: a wider box, a taller box and one of matching aspect. For each, the shown region, at the expected offset and size, should match the native frame scaled by `ScaleFrame` at a high PSNR, and at least the bar area should be zero bytes. Both a junk file and an audio-only file must fail rather than return black. The old tests that pinned the crop and the server's end are replaced.